The mail-test fixture only works against SQLite. The tests around it are being made to run against a real server database as well, and three helpers in this fixture break there. Storing an encrypted mail password fails because the password column is too narrow. Reading FACELEC with COALESCE against a text placeholder mixes types. Corrupting a stored stamp relies on an in-SQL REPLACE of the UUID, which the server refuses. The fixture should behave the same on either engine so the mail tests pin down program behaviour and not SQLite quirks.

Today `configuraCorreo` writes the encrypted password straight into VARSIS.PASSWORDCORREO. On SQLite the declared width never matters. On a server the column probably keeps its original narrow size. The program itself widens it before it stores the first encrypted password, so the fixture has to do the same. I call `db.alterColumnType("VARSIS", "PASSWORDCORREO", "varchar(200)")` before the UPDATE and assert on it, showing `db.lastError()` if it fails. That way a failed widen reports its cause and doesn't show up later as a confusing truncation. This matches what the stamping tests do for USUARIOSPACS through `AnchaPasswordPac`.

`facelec` does `COALESCE(FACELEC, 'NULL')`. FACELEC is probably not a text column, and a strict server won't mix types in COALESCE. Casting to TEXT first keeps the placeholder and gives the same string on both engines. The same change is going into the other fixtures that read CANCELADA.

`danaTimbreGuardado` currently runs `REPLACE(TIMBRADO, UUID, ...)` inside the UPDATE. The server's case-insensitive text type won't do that substring search. So I read TIMBRADO, get the UUID through `uuidGuardado`, do the replace in Qt, and write the whole stamp back as a bound parameter. I'd rather fix the helper than change the column's collation, because the schema should look like production. Before writing, I assert that the UUID is not empty and that it appears in the stamp. Otherwise a row with no UUID, or a stamp that doesn't contain it, would leave the stamp unchanged, and a test expecting a damaged stamp would pass for the wrong reason. `QString::replace` is case-sensitive by default. That is fine here, because the UUID was stored from that same stamp text. The replacement value stays the same fixed UUID. The tests that use these helpers then need to pass on both engines with unchanged expectations.